The modem simulator always behaves as if a working SIM is inserted and the modem is registered on a network. Clients therefore cannot be tested against a SIM that asks for a PIN, a SIM blocked and asking for its PUK, a missing SIM, or a modem with no network service. Profiles should be able to set these states. The modem should report them through the usual SIM and registration queries and refuse to send messages with the matching errors.

Today the ModemState header has the profile, echo and format settings, the charset, the SMSC, text parameters and the submission counters. It has nothing about a SIM or registration, so every modem is implicitly ready and sending always goes ahead. I need the SIM condition as a small enum covering ready, PIN required, PUK required and missing. I also need the current PIN, the PIN and PUK tries left (3 and 10), and the report levels set by AT+CREG=<n> and AT+CGREG=<n>.

None of these belong to factoryReset: AT&F must not unlock or relock a SIM, and the header comment should say so. The constructor seeds them from the profile instead: missing SIM first, then a blocked SIM with no PIN tries, then a non-empty PIN.

Registration is a derived value: registrationStat() returns the profile's stat only once the SIM is ready and 0 otherwise. That way a PIN-locked modem answers +CREG: 0,0 without any separate bookkeeping. The new CPIN/CPINR/CREG/CGREG handlers go in a third table, simCommands(), next to the general and SMS ones. The dispatcher probably needs a look so that it consults that table. AT+CMGS has to check the SIM and registration first and answer with the matching +CMS ERROR.

Tests should pin down several things. Sending is refused with 311 before unlocking and succeeds after it. A wrong PIN gives CME 16 and lowers the CPINR count. Three wrong PINs lead to SIM PUK, and the PUK with a new PIN makes the SIM ready again. A missing SIM gives CME 10, or plain ERROR without CMEE. A stat of 5 counts as registered.